Refusing a firmware file whose model does not match the instrument now counts as its own "check image" step, not as the model check. The command-line updater still numbers and names failed steps by its own fixed table and casts, so a run that fails there, or at any later step, could report the wrong step number or name in its exit status and JSON summary, or fail outright. Scripts rely on these values. A refused image should exit with the same status as a wrong model or version. Every failed step should be reported by its correct number and name. The settings file path should be the one the rest of the updater uses.

Today `ExitStatus` returns `kExitStepBase` plus the raw enum value of `outcome.failedStep`. `Summary` casts the same enum to `size_t` and looks up the name in a local 16-entry `kStepNames` array with `.at`. Both assume the enum order is the public numbering. Once `UpdateStep::kCheckImage` exists, that probably stops holding. A new enumerator placed among the others would shift the exit codes and names of every step after it. `.at` would throw for a value past the table. The tests now expect `kCheckImage` both for an image of another model and for one the loader cannot write whole, so the CLI will see it.

Rather than patch the local array, I'll use `UpdateStepNumber` and `UpdateStepName` from the shared `updater_names.h`. Then the CLI, the shell and anything else that reports steps use one mapping, and adding a step cannot leave this file out of date. For the exit status I'll map `kCheckImage` to `kCheckModel`'s number on purpose. To a caller, a refused image means the same as a wrong model: the firmware in the file is not for this instrument. Scripts that already test for that status keep working. The JSON summary still reports the real step by its own number and name.

The settings path is also moving. `JoinPath` and the path built from the name plus ".settings.txt" leave `shell_state`, and a `SettingsFilePath(folder, name)` overload takes their place. `Update` should call that overload so both front ends agree. I still need to check that it handles an empty folder, and a folder already ending in a separator, the way `JoinPath` did. A CLI test should pin down three things for a refused image: the exit status equals the wrong-model status, and the JSON `failedStep` carries the image step's own number and name.